The count window's Traverse button is always disabled, and the "Use Stage Traverse" mode in the main menu does nothing, so users cannot set up or run counts along a linear stage traverse. Enable the stage traverse so counts can step along it.

Today CountGetButtons hard-codes b.traverse to false, with a comment saying the stage traverse is not part of this build. The "&Use Stage Traverse" menu entry has no handler, and CountStartButton and CountDoCount only hold comments where the traverse stepping would go. To bring the feature in, I wire the Traverse button to CountIncrementStageGet, which probably opens the modal parameters window through a new IWindows::showTraverseWindow. I give the menu a modesTraverse toggle on Modes::useStageTraverse. When the mode is on, the count calls CountIncrementStageDo with 0 at start and with 1 after each cycle, returning early on c.ierror.

The button is enabled only when the count is not busy and there are at least two stage motors (numberOfStageMotors >= 2). The count-form test has to change to match: "Traverse" moves from the must-be-disabled list into the enabled list. Wavescan and peak center stay disabled. The menu test table also flips that entry to enabled.